The analyze command's report output is too rigid for CI use. There is no short one-line-per-result form for people skimming a terminal or a log. There is no way to set the least severe result a report shows (the command is run as `--min-level info`), or to ask for quiet or colored output. Files that could not be read never show up in the machine-readable reports, and a GitHub run leaves no step summary. Reports for CI tools should also be able to name pages from a chosen base folder, not only the working folder. The goal is reports that fit the CI tool reading them and leave nothing out.

Today ReportStream takes only a format and a working folder. That folder is passed to SarifLog and used to name pages. Next takes just the page's already-formatted output, and Closing takes nothing. So the stream cannot know which pages failed to read, and it cannot count results by level. For SARIF the only thing it can do at the end is close the brackets. The four formats are text, json, sarif and github, and none of them is a compact summary.

The change has three parts. I'll collect the display settings into a ReportStyle: the base folder, an optional minimum level, quiet and color. That keeps the constructor from growing a long parameter list. The minimum is optional because each format picks its own default, which a private Minimum() resolves. The SARIF tests now pass `--min-level info`, which suggests the SARIF default is stricter than info. Next gets a pointer to the PageReport, null when the page could not be read. I'd rather not re-parse the formatted text, so the compact format counts its three levels and its pages from the report itself, and the GitHub annotations collect what they need for StepSummary. Closing takes a list of RunProblem so SARIF and the others can name unreadable files. Delivery builds those problems from each failed outcome's message, with the program prefix and trailing line breaks stripped.

SarifLog now holds its results until Closing, because it keeps the most severe results first under a result limit. So the stream's SARIF member needs the new constructor arguments. The compact format is new, so ReportFormatNamed must accept "compact". Tests should pin down several things: "compact" parses, a null report still advances the page order, the compact closing counts match per level, unreadable files appear in the closing output, and results below the minimum are dropped.